Radio groups always stack their choices in a single column, which makes groups with many items tall and awkward in dialogs such as the server-connection settings. Callers should be able to ask for several columns, filled top to bottom, while existing single-column groups look unchanged.

Right now RadioGroup builds a QVBoxLayout and adds each QRadioButton beneath the previous one, so the only possible shape is one column. I want an optional trailing `columns` parameter, defaulting to 1 in the header so existing callers keep their behaviour. To support it, the layout becomes a QGridLayout. I compute rows as the ceiling of items over columns, clamped to at least 1, and place item i at row i % rows, column i / rows. That fills top to bottom and then moves to the next column, which is how the header comment will describe it.

Edge cases: columns of 0 or negative must not divide by zero, so I clamp the divisor with std::max(1, columns). An empty item list still gets rows = 1, which keeps the modulo valid. The QVBoxLayout include gives way to QGridLayout. The button ids and the idClicked wiring stay the same, so selection logic doesn't change. A test should check the grid positions for something like 5 items in 2 columns (3 rows), and that the default still yields a single column.